The comment on texture_image_prepare in the texture header runs one line far past the width the rest of the header keeps to, so it is hard to read. Rewrap it to the usual width without changing what it says.

The doc comment above texture_image_prepare says that decoding brightens while texture_brighten is set, shrinks the image to 32 x 32 under software_renderer (but not for "RGBA_" BMP files), and flips the rows of TGA images. It also says only square images are accepted and that on success the pixels belong to the caller. One line of it is much longer than the lines around it. That hurts reading in narrow editors and in side-by-side review, and it breaks the visible width the header otherwise keeps.

I will only rewrap the comment into four lines of the usual length. Every word stays as it is, including the awkward "the pixels then the caller's", because rewording the contract is a separate task. The declaration itself, and texture_upload below it, do not change, so nothing compiles differently. There is no behaviour to test. Rebuilding is enough to confirm the header still compiles.